Saving from the main window ("Salva") is not all or nothing. If the port file can't be written, the timer file has already been overwritten with the new timers while the port and temperature files keep their old content, so the three files on disk no longer match. A failed save should leave all three files exactly as they were. The error box should still name the file that failed and say plainly that the files are unchanged. The window test should check this with a timer that really differs.

Today SaveConfigurationFiles writes the timer, port and temperature tables in that order. A failure stops at the file that failed, and the files written before it stay. TConfigSet::Save already has its own staged scheme: it writes new files beside the targets, renames them into place, and keeps hard-link or copied backups to put back. The window's save probably goes through SaveConfigurationFiles, so it gets the partial behaviour. Rather than keep two copies of the logic, I am moving the staged, roll-back-on-failure approach into SaveConfigurationFiles. TConfigSet::Save will just call it, and its comment will point there. The error text becomes "Nothing written: ..." when no target was touched yet. Otherwise it ends in "the files are as they were", or names an old file that could not be put back.

The window test AFailedSaveLeavesTheFilesItDidNotReachIntact only protects Tacquario, the file the old code never reached. It doesn't look at acquario.tmr at all. Because the timers were unchanged, a rewrite would have produced the same bytes anyway, so the test couldn't tell a rolled-back file from an overwritten one. I am renaming it to AFailedSaveLeavesThePreviousFilesIntact. Before saving it will flip the "Uscita" of the first timer between 5 and 6 and post it. It will assert that the table's bytes now differ from the saved timer file, so the later equality check means something.

The test should pin down four things. There is one question box naming Pacquario, and it also says "the files are as they were". acquario.tmr and Tacquario are byte-for-byte what they were before. Pacquario is still a folder. No half-written or backup copies are left beside the files. Blocking with a folder keeps the failure deterministic: the new file can be staged, but the rename onto the folder fails after the timer file has already been swapped. That is exactly the path that needs the roll-back.